Today the temporary-values clean (category 5) deletes each value inside its key's loop, right after it saves the whole undo journal to disk again. Every value deleted means one more full rewrite of the undo file, and the file can be let go of between deletions. I want the undo file held for the rest of the run once the first direct deletion happens. Backups should only ever be added to its end, never written over. Each key's backups should be written together before any of that key's values are deleted.

Right now RemoveValueNow deletes a value while the walk is still inside the key's value loop. Before it does, it saves the journal to the undo file, and journalLinesOnDisk_ tracks how much of the journal is already on disk. So each deletion means a full file write, and nothing keeps the file held in between. I plan to hold the file through an UndoFileWriter member. The new HeldFile::Append will add bytes at the end, and the held-file contract test already checks that a held file refuses WriteAll. Values get judged and queued in queuedValues_ by QueueValueRemoval. When the key's loop finishes, RemoveQueuedValues writes all of that key's backups in one append and then deletes the values.

I could keep deleting one value at a time and just append each backup. But queuing per key gives one append per key. It also keeps deletion out of the middle of the value enumeration. That is probably also why the deletion order changes. The undo-file test now expects each key's values to go from the last one listed back to the first: "Quote\"d" before "a", and "Typed" before "Last", with "Path" still last. The handle counts at each deletion should stay at one open key per level.

The tests need to follow this. The file is now held, so ImportUndoFile has to call CloseUndoFile before regedit reads it. In the stop test, a1 can no longer be detected through CategoryCount, because counting happens only after the key's loop. Instead the test watches the simulated registry calls for a1 and stops once a1 has been seen. It should still show that a1 is removed along with its key's values and a2 is not.